The type that keys per-source shares in HTTP admission is named after guessing, but it no longer has much to do with guesses. It now decides the connection share, the request-body share, a sign-in's place in the queue and who holds answer-room slots. Anyone reading Admission, SessionPools or the frontend is misled about what the value is: a key derived from a peer's network address. I want it named for that everywhere it appears. The name of its grouping accessor should say which prefix it groups by. Behaviour must not change.

Today Admission's Grant carries an optional GuessSource. connection(), atShare(), body() and bodyRetryAfter() all take one, and the shares count against it. The empty value means no share applies, as for the trusted proxy's own connection. SessionPools exposes the same type through admitBody, bodyRetryAfter, pushSignIn and holderOf. HttpFrontend builds it from the peer with GuessSource::of in connectionSource. For unauthenticated requests it also serves them under Party::source of the value's household(). So one concept, the network a client comes from, travels under a name that suggests it exists only to rate-limit guesses.

I'm renaming the type outright rather than adding an alias. An alias would leave two names for one thing, and new code would keep picking the old one. Once the type is a network key, the other names follow. connectionSource becomes connectionNetworkKey. household() becomes slash56(), which probably names the address prefix it groups peers by and avoids confusion with real households from HouseholdApi. Party::source becomes Party::network. I keep the signatures otherwise the same: optional where no share may apply, and a const reference where a key is always present. Defaults to std::nullopt stay.

This touches a lot at once. The header include switches to the new header. The Admission implementation, the SessionPools interface, HttpFrontend::Impl's overrides and the test double RefusingPools all change in step. SignInQueue::push and AnswerRoom::Holder take the key as well, so they probably need the same treatment, and that still needs a look. So do any other users of the old header, and whether it should survive at all. The doc comments talk of a "source", which still reads correctly, so they can stay.

Tests should show that nothing moved. The trusted proxy's connection still gets no share. Two peers in the same network prefix still count against one share, and peers in different prefixes do not. Refused bodies still report the retry the pools give. Existing admission and session tests should pass after only the type's name changes.